For a large playgraph, the serve tool answers state requests slowly. Every time the session builds its state, it walks the whole default path of the graph again and builds the path list from scratch, even when nothing has changed since the last request. Building the state should cost little when the graph is the same, so the page stays responsive on big inputs.

Today Session::stateLocked builds a fresh dictionary on every call. Along with name, file, the undo and redo labels and so on, it runs graph_->defaultPathTraversal and records, for each segment, its id, viewable, start, end, duration, the decorative flag and playToEnd. That traversal is the part that grows with the graph, and it gives the same result until the graph itself changes. The session already bumps revision_ on every edit and keeps model_ per revision, built on demand. I follow that pattern: a cached path_ Value plus pathRevision_, rebuilt only when pathRevision_ differs from revision_. I start pathRevision_ at UINT64_MAX so the first call always builds, because revision_ begins at 0. The method therefore loses its const in both the header and the definition. It is still called with the mutex held, so the cache needs no extra locking.

This relies on revision_ changing on every mutation that can change the default path, including undo, redo and reopening. I still need to confirm that every such path goes through the code that increments revision_. The rest of the state is cheap and stays built on each call. A test should check that the path in the state matches a fresh traversal after edits, undo and redo, and that two calls with no change in between return the same path.